The conditioner's filter memory is split between the biquad coefficient records and two separate DC-blocker fields, so every run has to reassemble it into one vector and scatter it back afterwards. Filter state should be stored once, in one order, apart from the coefficients.

Today each CWQO_BIQUAD carries its own z1 and z2 next to its coefficients, and CWQO_CONDITIONER holds dcPrevIn and dcPrevOut on their own. The table-driven stepping already treats the chain as one State vector of kOrder values: the DC blocker's input and output, then each section's z1 and z2. So load_state and store_state copy six scattered fields in and out on every cwqo_conditioner_run. Because band_pass returns records with zeroed z1 and z2, copying a freshly designed section over an old one probably also wipes that section's memory while leaving the DC blocker alone.

I'll give the conditioner one array, state[kCwqoChainOrder], in exactly the State order, and drop z1 and z2 from the biquad so it holds coefficients only. I could instead keep named fields and still copy them, but that keeps two descriptions of the layout that can drift apart. The array lets run copy straight in and out with copy_n, and lets clear zero everything with fill_n. I'll still run on a local copy, so nothing else touches the state while the tables are read. The band_pass initialisers lose their z1 and z2 members, and the comment on State should point at the conditioner field. A test should check that clear zeroes all six values, and that splitting one input across two run calls gives the same output as a single call.